The E57 tests (and the other tests and benchmarks around them) call names like crc32c, writeE57, CloudPoint and parseDouble unqualified. They rely on those names sitting in the global namespace. The library code is moving into proper namespaces (e57, e57::detail, formats, platform). The tests need to keep compiling and checking the same behaviour once those names are no longer global.

Right now the E57 test file uses crc32c, writeE57, CloudPoint and parseDouble bare. The writer source is being wrapped in namespace e57 and pulls crc32c in from e57::detail. CloudPoint moves to formats, and parseDouble and cformat move to platform. Once that happens, every bare use in the tests fails to resolve. I could wrap the test bodies in the library namespaces, but tests should stay outside them, as clients.

I'll add file-scope using-declarations for the names used many times: e57::writeE57, formats::CloudPoint and platform::parseDouble. crc32c appears only in the checksum test, and it is an implementation detail. So I'll spell out e57::detail::crc32c there rather than import it, which keeps it visibly internal. The expectations stay the same. CRC-32C of "123456789" is still 0xE3069283, the empty input still gives 0, and the unaligned tail lengths must still agree with e57test::crc32cBitwise. The other tests and the benchmark that use these names need the same treatment. The test itself needs no new assertions; compiling and passing unchanged is the check.